The monochrome HGR and DHGR dithering offers only two error-diffusion choices: Floyd–Steinberg and Atkinson. It ignores the other dither settings that the colour paths now honour. These are the extra kernels (Jarvis, Stucki, Burkes and the Sierra family), serpentine scanning with -serpentine, a reduced diffusion strength, and ordered (threshold) dithers.

A user who picks any of these for a mono screen gets a plain left-to-right Floyd–Steinberg or Atkinson result. Mono output should respect the same dither settings as colour output. The default Floyd–Steinberg and Atkinson results should stay exactly as they are today.

Right now `diffuseLightness` takes a bare `DitherType`. It hard-codes two kernels: Atkinson as six taps of err/8, and everything else as Floyd–Steinberg with 7, 3, 5 and 1 sixteenths. `ditherDots` always walks a line left to right and picks black or white by the dot's raw lightness. Because of this, the mono encoders `hgrMonoDither` and `dhgrMonoDither` cannot see any of the dither options the rest of the program now carries. Those options are the kernel choice, serpentine, diffusion strength and ordered thresholds.

The colour dither code already holds a kernel table. It has `KernelTap` entries with dx, dy and weight, plus a divisor for each kernel. Rather than copy more tap lists into this file, I will take the whole dither description and look the taps up through `diffusionKernel(alg.kernel)`. Each share becomes err × weight / divisor. This is the same arithmetic as before, in the same order: err*7 then /16, or err*1 then /8. So the existing Floyd–Steinberg and Atkinson results should stay bit-identical. Diffusion strength scales err by diffusion / DIFFUSION_FULL. I apply that scaling only when the strength is not full, so the default path picks up no extra rounding step.

For serpentine, odd lines run right to left when `alg.serpentine` is set. The kernel is mirrored by subtracting dx instead of adding it. At column 0 an unsigned x - dx wraps to a huge value, and `addLightness` already drops anything with x ≥ w. So the wrap needs no special case, and the same holds at the bottom rows through y < h. The loop counter and the dot's column now differ, so `lit[x]` and the pixel store must use the column, not the counter. Otherwise a reversed row would encode mirrored.

For ordered dithers, I move the lightness being compared by `ditherThresholdShare(kernel, x, y)` times the black-to-white distance. The diffused error is still taken from the unmoved value v, not from the probe, so the threshold never leaks into the neighbours. I expect ordered kernels to have no diffusion taps and diffusion kernels to return a zero share. That still needs a check in the shared helpers, because otherwise the two effects would stack. A tie still goes to black.

The mono header declarations and their comments must change to the new parameter. Every caller of `hgrMonoDither` and `dhgrMonoDither` has to pass the full dither description instead of a `DitherType`. The `LightnessDither` struct stores that description by value.

Tests should pin several behaviours:
- Floyd–Steinberg and Atkinson output stays byte-for-byte what it was before, with full diffusion and no serpentine.
- With serpentine, an odd line's diffusion runs leftwards; a mirrored input should give a mirrored line where the image is symmetric.
- At zero diffusion strength the result reduces to plain nearest-lightness thresholding.
- An ordered kernel on a flat mid-grey gives the expected threshold pattern.
- Column 0 on a reversed row writes nothing out of bounds.
- Columns past the picture stay dark in `lit`.